The simulated camera ignores PTZ entirely. onvif_sim only prints the pan, tilt and preset calls it receives, and the picture never moves. That makes it impossible to check by eye, or by test, that a client's PTZ controls act on the camera. The camera_sim should be steerable from its onvif_sim: its live picture should pan and tilt as commanded, and presets should be stored and recalled.

Today CameraOptions carries the address, port, streams, B-frames and the pre-encoded clip length among its fields, and ParseOptions knows no PTZ option. The camera has no way to take commands from outside. The only inputs are stdin (drop, quit) and signals. The onvif_sim side will send one datagram per command to a Unix-domain socket. So the camera needs an option naming that socket path, stored in a new ptzControl string. An empty value is rejected with "--ptz-control needs a socket path", since an empty path would quietly leave the camera unsteerable. I pass the path through unvalidated and let opening the socket report any failure.

The usage text is what a user reads to wire the two programs together, so it has to describe a few things. It must say that onvif_sim's --camera-control should point at the same path, and give the datagram grammar: 'move PAN TILT ZOOM' with speeds -1..1 and a full sweep in 4 s at speed 1, plus 'stop', 'store NAME', 'recall NAME' and 'forget NAME'. It must also state that streams from --preencoded do not move, and that zoom is tracked only as a position, not shown in the picture. Serve in main then opens the control and hands the scene to the camera.

Tests should pin down that --ptz-control with a path fills options.ptzControl, that an empty value fails with that message, and that omitting the option leaves the field empty.